The SteepShortCutMatchesTheGeneralWalk test builds a new pair of pictures for each of its 2000 random segments. Under the sanitizers most of its time goes to allocation, so it runs slowly. It should still check the same thing, only faster.

Right now the loop declares `Picture quick, general;` inside each of the 2000 iterations. Every random segment therefore allocates two fresh canvases, draws into them with `draw_segment`, and compares them. The pixel comparison is cheap next to building and tearing down those pictures, and under the sanitizers that allocation cost dominates the test's runtime. I'll declare the two pictures once, before the loop. At the top of each iteration I'll reset them by filling `px` with `kPaper` using std::fill, which needs <algorithm>.

This relies on a new Picture starting out as all `kPaper`. That is probably how the constructor initialises it, but I still need to check. If it does, every iteration begins from the same blank state as before and the comparison means exactly what it did. Both pictures must be cleared every time, not only the one that differs. Otherwise pixels left over from the previous segment could hide a mismatch or make a false one. The test's assertions stay as they are.